Several GIF test files each carry their own private copy of the same two helpers. One saves a TGIFImage to bytes through SaveToStream. The other loads an image from bytes through LoadFromStream. The copies have already drifted: one save helper builds its result from the stream's memory pointer and size, while another returns the stream's byte buffer directly. The GIF save tests should use one shared definition of each helper, living with the other GIF test utilities. That way every test saves and loads the same way, and a fix to either helper only has to be made once.

The save tests (clipboard, DefineProperties with and without an ancestor, SaveToFile) and the write tests each define a local Load in an anonymous namespace. It makes a TGIFImage, fills a TMemoryStream with the bytes through giftest::Fill, and calls LoadFromStream. The write tests also define a local Save that returns S.Bytes() after SaveToStream. At least two other test files have their own Saved, and one of them copies S.Memory() through S.Memory() + S.Size() instead of calling Bytes(). These are the same operations written several times over, and drift has already started.

The shared giftest header is the natural home for them, next to the existing Loaded. I won't reuse the name Loaded or change what it does, because the tests that already call it depend on its behaviour. The new loader instead gets a name that says how it loads, LoadedFromStream, and a comment noting that LoadFromStream decodes the first frame at once, the way a program reads a file. The shared save helper takes the name Saved, which the other files already use, and returns S.Bytes(). The functions are inline because they live in a header. In this file I'll drop the local Load, add a using-declaration for giftest::LoadedFromStream, and replace every Load call with it. That covers the ancestor case too, where a second image is loaded separately from the same bytes.

The other files follow the same pattern. The write tests lose both Save and Load and pull in Saved and LoadedFromStream. The two files with a file-local Saved drop it and probably pick up the shared one through their existing giftest usage. That still needs checking to be sure no call becomes ambiguous. The one edge worth confirming is that S.Bytes() gives the same contents as the Memory/Size copy. The file that used the copy now depends on that.

No behaviour under test changes, so no new test is needed. The existing suites, such as ClipboardCarriesTheBitmapAndTheGIF, DataIsStoredUnlessEqualToTheAncestor and SaveToFileWritesTheGIFStream, plus the write and load tests, should pass unchanged. That passing is what shows the shared helpers are equivalent to the copies they replace.